When a table, column or key in the design has a name that is a reserved word of the target database's SQL, such as ORDER or GROUP, the physical name we generate is that word unchanged. Statements built from it then fail or read wrongly. Generated database names should avoid the kind's reserved words and be numbered instead (ORDER1), the same way duplicates are. The name the user gave in the design must stay as it is.

FindFreeTableName walks candidate names and counts a clash when the qualified name was refused or a stored design already uses it. For dBase it also checks whether the directory holds the file. CalculateColumnDbName and CalculateKeyDbName build a base from the name and append a number while IsDuplicateColumnDbName or IsDuplicateKeyDbName reports a clash. None of these loops asks whether the candidate is a word of the kind's SQL. So a column named Order becomes ORDER, and the SQL writer either cannot place it bare or has to delimit it. SQLite reads an unknown delimited column name as text, so delimiting does not help there.

The numbering loops already exist, so I am adding one more condition to each of them: IsSqlWord(kind, name), which uses the sorted word tables now in the SQL-name code. Because a reserved word is treated like a duplicate, ORDER moves on to ORDER1 with no separate renaming path, and only dbName changes. For tables I test the bare candidate rather than the qualified name, and I skip the check for KZDBTYPE_DBASE. A dBase table is a file path, and files are checked separately through DirectoryHolds. I still need to confirm that IsSqlWord compares without regard to case, because column->DbName() may not be upper case.

Tests should pin down a few things. A column, a key and a table named Order each get ORDER1 for SQLite and DB2 kinds. The user's design name stays Order. A dBase table named Order keeps its name. A non-reserved name such as Orders is not numbered.